When an application writes blocks to a wave device backed by a real-time (non-immediate) backend, every write currently wakes the device thread, even though the thread often has nothing new to do. The block simply waits for the thread to pass it on to the backend. That costs a context switch per block and adds a little latency before the audio reaches the backend. Writes should hand data to such backends right away and wake the thread only when it would otherwise miss work it has to do. Behaviour for immediate backends should stay as it is.

Right now, Write appends the header to the queue and calls NeedsWakeLocked. Apart from the lingering case for immediate backends, that call returns true whenever the thread is sleeping and no wake is pending. The thread then wakes, feeds the backend and works out its next timeout from WaitHintMs for the head block. For a real-time backend that is mostly wasted effort. If the thread already has a deadline for an earlier block, a newly queued tail block does not change when it has to wake.

My plan is to call Feed from Write, under the lock, whenever the backend is not Immediate. The backend calls do not block, so the data reaches it at once. After that, NeedsWakeLocked can skip the wake in cases where the thread's current sleep already covers the work. To judge that, it needs two facts that only Run knows. The first is whether the sleep has a timeout aimed at the head block, which is true when the hint is at least 0. The second is whether the backend's descriptors are in the poll set. I will record both in new members, dueForHead_ and watchingBackend_, each time Run prepares to sleep, and clear dueForHead_ in Reset. Recomputing this in Write instead would mean repeating Run's logic, and it could drift out of step with the poll set the thread is really waiting on.

The conditions need care. When the device is paused, no wake is needed, because Restart wakes the thread. While playing, the skip is allowed only if there was already a block before this one (head_ != tail_) and the thread is due for the head. If Feed left at least one frame unfed and the thread is not polling the backend, the thread must still wake, or that leftover would stall until the head timeout. When the queue was empty before the write, or the hint was negative, the thread has to wake to set a deadline.

Tests should check the following. With a sleeping thread that is due for the head, a second write causes no wake. The first write into an empty queue does wake. Leftover data that is not being watched forces a wake. Writes while paused do not wake. After Reset, the next write wakes again. For immediate backends, wake behaviour should be unchanged.